Simulated panel faults are addressed by 0-based positions, while the calibration tool's log labels rows and columns from 1 (like "Rx[04]"). The two do not match, which makes tests confusing. Faults should be given in the numbering the log uses, and a fault that falls outside the panel should be refused with a reason instead of being quietly accepted.

CPanel::AddFault stores fault.a and fault.b directly as indices. Today a test that writes Pair 4 or Cell 3, 7 is pointing at something that the tool's log shows one higher, so anyone matching a test against a picture or a log has to translate in their head. I plan to make fault positions 1-based. AddFault will subtract one to get its internal index, and it will check the fault against the panel and report through an out string why it refuses one. That is better than shifting every internal table, because the rendering and analysis code can keep working from 0. Count-style faults such as MissingCells keep using the raw number.

Every test that places a fault has to move up by one so it still hits the same wire or cell. That means this station-pictures test (shorted pair 4→5, hot cell 3,7→4,8), the seed corpus cases, and the PanelFaults table. The seeds should throw when AddFault refuses a fault, so that a stale position fails loudly. The tests should check that the expected outcomes stay the same once the positions are shifted, and that out-of-panel faults are rejected.